When a host assigns a job manager through State_JobManager, loads started from script (loadMovie, loadVariablesNum, loadClip, LoadVars.load) should have their reading done as jobs handed to that manager, not on the playback thread. Jobs can finish in any order, so finished results still have to be applied in the load queue's usual order. A load that a newer request has replaced must stay silent. A job the manager drops without running must be reported as a failed load with the usual error callbacks and log message, so a host that cancels work does not leave listeners waiting for ever.

Today the load queue reads files and applies results itself, and the existing LoadQueueTest cases cover that path: byte order marks, empty URLs unloading levels, listener callbacks. Once State_JobManager holds a manager, each queued load should become a GmvLoadJob passed to AddJob. The job's Execute does the reading, and OnDropped covers a job that never runs. The queue then has to tie each finished job back to its place in the queue and only act on it when its turn comes, whatever order the manager finished things in. The queue side of this lives in other files and I still need to check how the queue currently walks its entries.

The key requirement is ordering. If results were applied as soon as a job finished, a host whose thread pool runs jobs out of order would change script-visible behaviour: variables would appear before a movie they were meant to follow, and onLoad handlers would fire in a different sequence. So finishing a job should only mark its entry as ready, and the per-frame queue processing should still go through entries in its own order. It should stop at the first entry whose job is still loading. I prefer this to making the job manager run jobs in order, because a host's manager owes us no such promise, and the test manager is built to break it on purpose.

To pin this down, the test needs a manager that keeps jobs until the test releases them by index, running or dropping each one. A small class in the test file can hold each job with a reference taken in AddJob and released in Finish, or in its destructor for jobs still held. It gives Finish(index, run) and RunAll, with AbandonJob left empty. The first test queues a level-0 variables load, two loadMovie calls into the same holder, and a LoadVars load, and expects four jobs. It finishes the variables and LoadVars jobs first and checks that k is still undefined after a frame, because a finished variables job waits while a movie job is still loading. It then finishes the superseded one.swf and expects no trace. After everything runs it expects "two|lv true 4", k set to 4, and the holder's source URL "two.swf".

Superseding is one edge case. The one.swf job still runs and opens its file once, which the test confirms through the opener's count, but its result must be thrown away without a trace or any callback. The queue therefore has to remember that the entry was replaced and discard the job's output rather than cancel the read.

A dropped job is the other edge case. OnDropped(true) must turn the entry into a failure that goes through the normal error path. The listener should get onLoadError with URLNotFound for _level0.holder, and the error log should say "Error loading URL \"some.swf\"". In the same test, loadClip with an empty URL to level 4 must not create a job at all, so exactly one job is queued, and its "Unknown error" report must come before the dropped job's report.

Lifetime needs care. The manager may hold a job after the queue or movie has moved on, and it may release it on another thread, so the job should hold its own references to what it needs. A job that runs after its entry is gone should simply do nothing. I should also check how AbandonJob is used when the player shuts down while jobs are still held, though the tests here only release jobs explicitly.